When printing fails because the print server cannot be reached or does not answer, the message names the server by inserting its name or address straight into the translated sentence. In right-to-left translations such as Arabic or Hebrew, an address like 127.0.0.1:1 can come out reordered or run together with the words around it. The name should read exactly as typed, in every language.

Today mnuFilePrintClick passes the print system's detail directly into kUnreachablePrompt and kNoAnswerPrompt with arg(detail). An address mixes digits, dots and colons, which have weak or neutral direction under the Unicode bidi algorithm. In a right-to-left sentence those characters can take the direction of the text around them, so the parts of the address may appear in a different order. The fix is to wrap the inserted name in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). The isolate keeps the name's layout from leaking into the sentence and keeps the sentence's layout out of the name. I prefer this to adding LRM or RLM marks, which only nudge the nearby neutrals and still let the name affect the text around it. I will put the wrapping in one helper so both prompts use it the same way.

There is one edge case. NotAnswered can occur before the print system has said which server it is asking, and then detail is empty. Isolating an empty string would still leave "The print server  did not answer". That case should get its own prompt that names no server. The tests need to pin down the exact text. For the unreachable case with CUPS_SERVER set to 127.0.0.1:1, the message should hold the address between U+2068 and U+2069. The no-answer test should expect the socket wrapped in the same way, so no caller drops the marks unnoticed.